The two index-based `Statement::get` overloads, one with a `text::BlocoTextos` and one without, each repeat the same column bounds check, the `DbError` for a missing column, and the no-row/NULL handling. Fold the duplication into a single path so the two overloads cannot drift apart, without changing behaviour for callers.

Right now `get(int)` and `get(int, BlocoTextos&)` are near-identical bodies. Both throw `DbError("Coluna inexistente: %1")` when the index is negative or at least `columnCount()`. Both return an empty `QVariant` when there is no row or the column is null. Both then call `readColumn`; the only difference is whether they pass `nullptr` or `&textos`. Since `readColumn` already takes a pointer, the simplest unification is one private helper that takes `BlocoTextos*`, with the two public overloads forwarding to it. Having the plain overload call the reference overload is not possible, because there is no `BlocoTextos` to pass.

The helper needs a declaration in the private section of the class next to `readColumn`. The name-based `get(const QString&)` probably resolves to an index and calls one of these overloads, but I still need to check that. Tests should confirm that both overloads still throw for -1 and for `columnCount()`, still return a null `QVariant` before a row is fetched and for null columns, and still return the same values as before.